The helpers that mount a throwaway file system image for a test (tmpfs, ext4, exFAT or NTFS through FUSE), the one that runs a shell command and returns its first line, and the one that says why a kind of image cannot be mounted here all live privately inside a single test file. Other tests need the same real file systems, for example to check case-insensitive or read-only behaviour on exFAT, and today they would have to copy this code. Please make these helpers shared test support, with unchanged behaviour, so any test can mount such an image and skip cleanly when it cannot.

The test file holds three pieces in its anonymous namespace. `Run` opens a pipe with `popen`, sends stderr to /dev/null, reads only the first line, strips trailing newlines and throws `std::runtime_error` when `pclose` reports failure. `MountedImage` builds a mount point from the work folder. It mounts tmpfs directly. For the other kinds it truncates a 64M `disk.img`: NTFS goes through `mkntfs` and `ntfs-3g`, while ext4 and exFAT get a loop device from `losetup`. It then checks with `stat` that the mount point's `st_dev` differs from the work folder's, so a silent failure is caught. `Remount` unmounts and mounts again, and `Release` runs on a failed constructor and in the destructor. `SkipReason` returns an empty string for "local" and otherwise checks for root, for /dev/fuse on the FUSE kinds, and for the needed tools via `command -v`.

None of this is specific to the file it sits in. It is generic scaffolding for running a test against a real file system. Because it is private, any other test that wants the same coverage has to copy it. That is likely for the file system code, which now deals with case-insensitive name lookup and read-only attributes, and those behave differently on exFAT and NTFS than on the local file system. A second copy of the mount and cleanup logic would drift, and the cleanup order (unmount, then detach the loop device) is easy to get wrong.

So I am moving the three helpers into the test support area next to `TempFolder`, `NamesIn` and `ReadFile`, in the `test` namespace. This file then pulls them in with `using test::MountedImage`, `using test::Run` and `using test::SkipReason`, the same way it already does for the others. That keeps every other existing call site in the body untouched. I prefer moving over rewriting: the behaviour is already tuned. Examples are the 64M size that leaves room for the undo test's large folder, mounting exFAT through a loop device because exfat-fuse run as root wants a block device, and the `st_dev` check. Changing any of that now would mix a refactor with a behaviour change.

One call site needs care. The `FuseListing` test calls `varnex::Run` with the namespace spelt out when it formats its own 32M NTFS image, probably because it sits outside the anonymous namespace or to avoid ambiguity. Once `Run` lives in `test`, those two calls have to become `test::Run`. The `try` block that turns a thrown `runtime_error` into `GTEST_SKIP` stays as it is. I should also check whether this file still needs the headers that only the moved code used, such as `<array>`, `<sys/stat.h>` and `<cstdlib>`. The new support header has to include them itself. I need to look at how the test support files are built: a header-only file may just work, while a separate source file would need adding to the build.

A few edge cases have to survive the move. The constructor must still call `Release` before rethrowing, so a half-made mount or a leaked loop device is never left behind. `Release` uses `std::system` and ignores failures, which is right for cleanup. "local" must still mean no mount at all, and `SkipReason("local")` must still return empty so those cases always run. `Remount` picks `mount.exfat-fuse` or plain `mount` from the stored kind. It should stay as it is now, though nothing in it limits it to the kinds that have a loop device.

This is a pure refactor, so the existing parameterised tests over "local", "tmpfs", "ext4", "ntfs" and "exfat" are the check. They should build, and they should run or skip for the same reasons as before. Without root all but the "local" ones should skip with "mounting images needs root". The proof that the helpers are really shared will come when another test file includes them and runs against a mounted image.